When picking a sire or dam from the library, the dog list mixes both sexes in one name-sorted list, so users must hunt past dogs of the wrong sex. The picker should show dogs of the sex asked for first, then the rest.

Today LibraryDogDialog takes only a FamilyTree and a title. It sorts every dog by MatingPlan::NameOrder, and OK is enabled when a visible item is current. The tree carries no sex information, so the dialog cannot tell a sire from a dam. The constructor therefore needs the Library::Snapshot, from which LibraryNames::sexes can derive each dog's sex, and it needs the wanted DogDetails::Sex. The header then includes Library.h and DogDetails.h in place of FamilyTree.h.

I sort first by LibraryNames::sexOrder and then by name. Dogs of unknown sex and of the other sex come after the wanted ones. They stay in the list rather than being filtered out, because the sex data may be missing or wrong. A disabled separator row holding -1 sits between the two groups, and it appears only when some wanted dog precedes it. To keep it from ever being chosen, OK now depends on dog() >= 0. Callers must pass the snapshot and the sex, which still needs a look. Tests should pin down the ordering, where the separator falls, and that the separator cannot be selected.